When a report uses a font that cannot be embedded into the PDF, for example a face with CFF outlines, the text set in that font does not appear in the output. Such text should still show up, set in the report's regular sans face with the same weight and slant, so that no content is silently lost from exported documents.

Today `PdfFontSet::indexOf` first checks the small `m_known` cache. On a miss it builds a `QRawFont` from the `QFont`. It then looks up an existing face by "family/style" in `m_faces`, or tries to construct a `PdfFont` from the raw font. If the raw font is invalid, or the `PdfFont` reports itself invalid (which is presumably what happens for CFF-outline faces), the index stays -1. That -1 is cached and returned, and the caller probably drops those texts. The lookup-or-embed logic lives inline, so there is nothing I can call a second time with a different font.

I'll pull that logic out into a `faceIndex(const QRawFont&)` helper that returns an index or -1. Then `indexOf` can retry with a copy of the font whose families are set to "Liberation Sans". Copying the `QFont` rather than building a fresh one keeps weight, italic and size. Deduplication by family/style name still applies, so the fallback face is embedded only once no matter how many unembeddable fonts map onto it. If the fallback itself fails, for instance when Liberation Sans is missing, -1 is still returned as before. The result, fallback or not, goes into `m_known` under the original font, so later calls skip both attempts.

The helper needs a declaration in the header. A test should give a CFF-based font and check that it gets a valid index equal to that of Liberation Sans at the same weight and slant. It should also check that a bold italic request maps to the bold italic fallback face.